The test pictures include no JPEG that carries the metadata real cameras, phones and editors write. That means Exif, XMP, an ICC profile, a multi-picture index, extended XMP spread over several segments and a preview picture after the end. Tests and timings therefore cannot check that such photos still show, or what their segments cost the reader. Two header comments also give stale figures: a scan count and the size of the progressive camera photo.

The helpers can already insert empty or sized comments after a JPEG's start, but nothing builds the application segments a real photo begins with. I want a helper beside the comment one that takes a JPEG and an XMP size and does the following. It places Exif and XMP in APP1 and an ICC profile and MPF index in APP2 right after the start. It splits the extended XMP into APP1 segments of at most 64 KiB, because one segment's length cannot exceed that. It appends a preview picture after the end. A separate helper is better than widening the comment one, because these are different markers, are counted against the same cap as comments, and carry names and payloads that must look right.

The edge cases are these. An XMP size of zero should add no extended parts. A size that is not a multiple of the part length needs a short last part. Each part's header must stay within the segment length. The bytes after the end must not change what the reader shows.

The declaration defaults the XMP size to 0, so callers that only want ordinary metadata pass nothing. I am also correcting the comments to 63 scans and to 4000x3000, and I still need to check those against the definitions.

A test should show that a picture with metadata reads the same as the plain one. The benchmark should time it, with a large XMP size so the segment bytes count.